Content actions such as installing, deleting, adding to the game selection and choosing DIY content post their own messages to a sink passed in with the card. Each caller should instead decide how an outcome is told, because the CLI needs its own exit statuses and message handling. The actions should take only the card.

Today TransferContents, AddToGameSelection, DeleteContents and ChooseDiyContent each take a context of the card plus a message sink, and tell their own outcomes through it. That ties the CLI to whatever the action says. For example, a refused delete has always ended torvane-cli with status 1, and the CLI cannot keep that when the action has already spoken. So I am making the actions take just the card and return an outcome carrying a status. Each caller then tells that status itself: a page through the sink, the CLI through its own handling, which maps a refused delete to a failure. AssignDiyFiles also loses its sink argument.

This card-lifetime test calls TransferContents and AddToGameSelection with the card-and-quiet pair. It only checks AllInstalled and the added count, so it passes the card alone and no longer needs a quiet sink. The other tests need the same update. The content-action tests should still check that telling a returned outcome produces the same messages as before, including silence on cancellation.